Filtering memos by a regular expression is slow. The same phrase is compiled again for every memo, and the search still visits most positions one unit at a time. That is especially bad in Japanese text, where any character above 255 counts as a possible match start. The filter should reuse work that cannot change between memos and jump straight to candidate positions. Callers also need a way to tighten the backtracking limit for one search, and a split whose pieces come back as CP932 string lists. The engine should join the project's qx namespace and raise the project's Exception type.

Today every call to CompileProgram builds a fresh Program and owns it through a unique_ptr. The memo filter sets the same expression for every memo, so the compiler reruns the full pattern each time. In ExecFrom the search looks for the literal first character with a plain loop. Otherwise it tests a 256-bit startLow map together with a startHigh flag. Any class that touches a code above 255, or any negated class, sets startHigh, and then every kana and kanji position gets a full matcher attempt. SetInputString finds the terminating NUL with a scalar find.

For the compile cost, I want compiled programs shared. A Program does not change once DeriveHints has run, so I can hold it as shared_ptr<const Program>. The mutable state stays in the per-object Matcher. The cache key has to include everything that shapes the program: the expression, the space, word and separator sets, the modifiers, and the paired flag with its head and tail. If any of these is missing, one regex could pick up another's compiled form. A small LRU list of 32 entries behind a mutex is enough. Lookups are linear, but 32 entries is cheap next to a compile, and the filter may run on more than one thread, hence the lock. Caching per TRegExpr would not help, because the filter probably builds a new object for each memo. On a cache hit I still set programModifiers_ and compiled_, the same as the normal compile path.

For scanning, the start set becomes a full bitmap with one bit per UTF-16 code, 1024 words. That removes the startHigh catch-all. The compiler side then reduces it to startCount: 1 for a single character, and 2 for an ASCII letter in both cases, with startChar holding the lower-case letter. For one character I use memchr on one byte of the code unit: the low byte, or the high byte when the low byte is zero, as with U+3000. A hit counts only if it lands on the right byte within the unit, which depends on endianness, and the whole unit equals c. When that byte turns out to be common and misses pile up (more than 64, and more than one per 16 bytes scanned), it falls back to a unit-by-unit loop. For the letter case, OR-ing 0x20 into a unit matches only the upper and lower forms of that letter, so an SSE2 compare eight units at a time is exact. The NUL search also gets an SSE2 path over 32-unit blocks, with scalar code finishing the tail and the exact position.

The step budget becomes a member that defaults to kBudgetBase, with a getter and setter. The per-character share is still added on top in ExecFrom. The header's StepBudget and SetStepBudget call it reeBacktrackBudget when the budget runs out; I should check the matcher raises that code. Split gains a TStringList overload that converts each piece with Utf16ToCp932. SplitByRegExpr gains a matching overload that clears the list first, so the existing contract that Split itself appends is kept. Wrapping the file in namespace qx has to match the compiler, matcher and header, which move into qx as well.

Edge cases to watch: memchr hits on the wrong byte parity must not be accepted; searches may start at odd offsets; the last few units past each SIMD block must still be checked; a start bitmap whose only member is NUL; and anchored patterns, which skip the start set entirely.

Tests should pin down several things. Japanese input must find the same matches as before through startCount 1, including characters with a zero low byte. Case-insensitive letter starts must be found, as must matches after a false byte hit. Compiling two regexes with the same text but different modifiers must not share a program. Input must still be cut at an embedded NUL. A tiny step budget must raise the budget error. The TStringList split must return CP932 pieces.